Every run writes a flow report, by far its largest file, and today that report is flushed to disk and committed together with the run's real results. Nothing in the program reads the report back: it is a record for the engineer and is removed at a normal exit. So the flush costs a run a lot for nothing. I want the report to stop being flushed. A crash must still never leave an earlier run's report beside a newer run's results. After recovery, next to the new results there should be either no report or this run's report.

Right now the report is made on one thread and written to its "~" scratch file on another. Each piece starts its write-out as soon as it is written, and the file is synced at the end. It is then committed with the data, bodies, statistics and edge files. The kill test reflects this: it counts kSectionsFlowsFile among the outputs that must all be the earlier run's or all the new run's. That is the guarantee a flushed file can give, but it pays for durability the report has no use for. It is the largest file, and it makes up most of what the flush at the end waits on.

What the report actually needs is consistency, not survival. It must never be stale next to results it does not describe. So I am dropping the startWriteOut call and the sync from the writer. The run's change will remove the earlier report. The new report goes into its real name by a single rename only after the change is made, and it stays unflushed. A crash before that rename leaves no report, and a failed rename also leaves no report. If the scratch file was never placed, the ReportWriter destructor deletes it. I considered leaving the old report alone until the new one arrives, but that opens a window with new results and an old report, which is exactly what has to be ruled out. Keeping the report inside the flushed change is what costs the time in the first place.

The test therefore splits the report away from the other outputs. The outputs array loses kSectionsFlowsFile, and the report is read on its own. If a killed run shows the earlier outputs, its report must equal the earlier report. If it shows the new outputs, the report must be absent or equal to the new one. I also want the test to prove that a "no report" outcome really occurs at some kill step, so I count it and require it at least once. Otherwise the new window is never exercised. The existing check that no "~" file remains after recovery now also covers an unplaced report scratch.

There is a catch in how prepare builds the earlier run. It only changes meanVelocity to 0.5. The report walks the bodies' paths on the tables the distribution starts from, so a different velocity probably leaves the report text unchanged. In that case "earlier report" and "new report" cannot be told apart, and a stale report would pass unnoticed. To fix this, the earlier run gets a body of another flow: section 1 of ThreeSections set to 600. After that run, the edge file is written back to plain ThreeSections, as though the building changed since. I will then assert that both reports exist and that they differ, alongside the existing checks that the outputs differ and that there are more than 6 commit steps.

Edge cases need care. A run whose distribution never began has no lines, and begun() reports that, so placing the report should depend on begun() being true. The rename has to come after the step that makes the change durable, or the report can outlive a rolled-back run. The new step before the rename also adds to the commit steps that CountCommitSteps finds, so the loop kills there too. A kill at that point is where I expect the new results to appear with no report.

Outside the writer, the code that makes the run's change must now remove the earlier report as part of that change. Recovery at the next start has to handle the report's scratch file like any other "~" file. Both still need a look, along with any caller that assumed the report was committed and durable.